The dialog-unit-to-pixel conversion is copied verbatim into at least the SQL dialog and the report parameters dialog. Each copy carries its own sample-letter string, rounding rules and comments, so a fix made in one can quietly miss the other. I want a single shared conversion that both dialogs use, with their layouts unchanged.

Today CSqlDlg::DialogUnitsToPixels builds a QFontMetrics from the dialog font. It measures the 52 ASCII letters and derives baseX as the rounded average width, at least 1, and baseY as the font height, also at least 1. It then converts each edge on its own, using (units*baseX+2)/4 horizontally and (units*baseY+4)/8 vertically, and builds the rect from the converted left/top and right/bottom minus one. Converting each edge separately keeps controls that share an edge in dialog units sharing it in pixels. CReportParametersDlg holds an identical copy. I am pulling the arithmetic into a small CDialogUnits class, with a new dialogunits.h and its implementation, built from the measured letter width and line height. It exposes SampleLetters() and ToPixels(x, y, width, height). I keep the font measuring in each dialog so the helper does not depend on a widget, which makes it easy to test.

The move must keep behaviour exactly the same. That includes the clamp to 1, the +26/52 rounding on the total letter width, the per-edge rounding, and the inclusive -1 on right and bottom. The comment about sharing edges should move to the helper. A test should feed known letter widths and heights and check specific rects. It should confirm that two adjacent unit rects abut without a gap or overlap, and that zero or tiny metrics clamp to 1. Any other dialogs that have their own copy of this conversion probably need the same switch; I still need to look.